Every bus that turns reverb on allocates a full two-second ring, even when its song's taps reach back far less. Players that render songs, such as the programs' renders, want the echo memory sized to what the taps actually reach. The output must sound exactly the same.

The header I'm editing documents fx_bus_init and fx_bus_apply. Today init resets the whole bus to defaults after releasing what it held. Apply allocates the two-second reverb ring whenever FX_REVERB is set, and only then places the taps. A ring fitted to the taps can only be sized after the taps are set. So in the fitting case, apply has to allocate after the tap loop rather than before it. The choice to fit is a per-bus setting, fit_echoes, which a player sets through player_fit_echoes. If fx_bus_init wiped it along with everything else, a player's choice would not survive each song's re-init. So init has to carry fit_echoes over, and these comments should say that init keeps it and that apply uses reverb_allocate_fitted when it is set.

The edge case is history. A fitted ring grows when a later song's audible taps reach further, and it keeps what it held. The echo already in the ring stays correct. But taps that now reach past the old size hear silence where a two-second ring would still hold the earlier song's oldest echoes. The comment on carried-over echoes should stay as it is. The test should render the golden corpus with fitting on and check it against the same expected vectors.